Several test files no longer match the project's formatter style. Trailing comments are aligned with extra spaces, and some calls and initializers are wrapped by hand. Running the formatter changes them, so a formatting check would flag these files and clutter real reviews. Bring them back in line without changing behaviour.

In the code-866 detection table of the TextBody test, two rows pad their trailing comments with extra spaces. That lines them up with the comment on the "1251 already" row, but the formatter probably wants one fixed gap. The same drift shows up in the group-files, send-dir and signature-check tests: argument lists, brace initializers and string concatenations are broken where the formatter would break them differently. I'll run the configured formatter over these test sources rather than hand-edit. Hand edits would just drift again, and the tool settles each case, such as one-per-line FileEntry fields or a wrapped EXPECT_EQ, the same way every time.

Nothing semantic may move. The byte strings, expected flags and converted outputs in the rows must stay exactly as they are. The comments "a 1251-only byte wins" and "0xA8 alone is no sign of 866" must stay too. The tests should build and pass as before, and the formatter's check should come back clean afterwards.